The shape-sheet tests do two jobs that belong elsewhere or drift out of date. They read every volume made by the outside ProDOS tool just to digest one file, SHAPES, which is disk-reading coverage rather than sheet decoding. They also keep their own hand-typed list of the tiles whose colour group the dungeon type forces, which can silently disagree with the table the decoder really uses. I want these tests to cover decoding and loading from built volumes only. Their notes should say where the outside volumes are checked, and the colour-group test should follow the decoder's own tile table.

Today `VolumesFromAnOutsideTool` looks for a prodos directory under QZ_TESTDATA_DIR and skips when it is missing. Otherwise it walks seven named volumes in both .po and .dsk order and loads each one into a `shape_sheet`. The two it expects refused are `extended_shapes` and `storage_kinds`, which must fail with "error: can't find file '@/SHAPES'". For every other volume it encodes the loaded pixels back into a SHAPES-sized file and compares its sha256 with the digest in that volume's manifest. That test is the only thing tying this file to `<filesystem>`, `support/manifest.h` and the JSON manifest reader.

The test mostly checks whether the ProDOS reader finds and returns the right bytes for SHAPES. The files of outside-tool volumes, SHAPES among them, are digested in tests/disk/prodos_file_test.cpp. So here the case repeats that coverage and adds a dependency on test data the build may lack. I want to drop it and keep only what belongs here: decoding, plus the refusals driven by built volumes in `RefusedImages`. The two unusual refusals, an extended SHAPES and no SHAPES at all, must not be lost. Before removing the case I still need to confirm that the disk test covers them, or that the built volumes do. The header comment then names where the outside volumes are read, and the two includes go, since nothing else in the file uses them.

The second problem is in `ShapeTypesChangeTheColourGroup`. Its `forced` lambda spells out tiles 5, 30 to 38, 48 to 55, 76, 77 and 96 to 111 by hand, and that is a second copy of a table that already exists. If the decoder's table changes, this test either fails for the wrong reason or quietly checks the old set. I could keep the literal list as an independent oracle. But the comment above the test already describes the behaviour in terms of "the forced colour group", and the real source of truth is `has_high_bit`. Asking `has_high_bit(t / sheet_tiles_across, t % sheet_tiles_across) == 1` keeps the test in step with the decoder. The comment should name `has_high_bit` rather than imply a separate notion. I accept the trade: the test now pins how the dungeon and mirror types treat those tiles, not which tiles they are.

I need to get the edge cases right. `has_high_bit` takes a row and a column of the sheet, so tile t maps to t / sheet_tiles_across and t % sheet_tiles_across. Getting that order backwards would quietly test the wrong tiles. The comment's limit of tiles 0 to 255 and rows 0 to 19 for the mirror room stays as it is. The loop still only applies `forced` where the existing code already restricts it, and tile 220 keeps its own shifted rows. I also check that `has_high_bit` returns exactly 1 for the set tiles and not some other nonzero value, since the comparison is with 1.

Elsewhere, other test files are being tightened the same way. The atlas-plan test stops rendering pictures itself, and the run and BMP tests stop re-deriving bitmap layout in place; the atlas-plan and run tests each get a note pointing to where the check now lives. This file should follow that pattern rather than keep its own copy.

After the change, the colour-group test should still pass for all three shape types with the table taken from `has_high_bit`. `RefusedImages` keeps the refusal messages and exit codes for built volumes. The file should build without the filesystem and manifest headers, which confirms nothing else depended on them.